Confirming a recruitment choice locks the recruit buttons and the confirm button, but nothing is sent to the backend. The chosen recruits therefore never reach the player's online account. Confirming should send the selection, so the backend knows which recruits were taken.

At present the GUI_BUTTON_ACTION__RECRUITMENT_CONFIRM case resets m_menuCursor to -1, disables each RECRUITMENT_SELECT_CHARACTER button up to m_recruitOptionCount, and disables RECRUITMENT_CONFIG_CONFIRM. A comment there says the update request will come with the recruitment service. That service now exists: RequestUpdateRecruits is declared beside the other party requests. Its comment says it sends the ids of the first three marked recruit options, which it probably takes from m_recruitOptionKobitId. Its reply probably lands in m_updateRecruitsResponse. So I call it at the end of the confirm case and drop the outdated comment.

I place the call after the buttons are disabled. The selection can no longer change under a request that is already running, and a second confirm press is blocked. I still need to check how the request behaves when nothing is marked, or when an option has no kobitId yet. A test should pin down three things: confirming issues exactly one update-recruits request, the request carries the marked options' ids (no more than three), and the buttons are disabled afterwards.